The chamber stitcher's documentation does not say what best fit does when a tile's match window shows nothing to match. Users then see warn lines and nominal positions with no explanation. The class comment should describe this fallback. Wrapped parameter lists should line up again.

The class comment on ChamberStitcher says only that the reference channel's tiles give the positions, by best fit or nominal, that every channel is composed from its tiles at those positions, that progress lines go to the impro channel, and that failures are returned rather than logged. The calibrator's own comment on calibrate already says that when more than half of the pairs cannot be matched, the result is the nominal layout and is marked as such. A reader of the stitcher cannot learn this, nor that a tile from an empty window is never placed by best fit. I will add a paragraph to the class comment. It says such a tile takes the nominal offset from a neighbour and a warn line names it, and that when more than half of the tile pairs fail, the nominal positions are used and a warn line says so. The "more than half" threshold must match the wording on calibrate exactly. I still need to check that the stitcher really emits both warn lines as the comment will claim.

While in these headers I will also fix the continuation lines. Parameters after a long [[nodiscard]] tl::expected return type no longer sit under the opening parenthesis. This affects buildStitchedImages here and, in other files, placeTile, checkInputs, canvasFor, configure, calibrate, computeRelativePositions and runRansac. It is whitespace only. Existing tests should be enough, though a test that pins both fallbacks, the neighbour's nominal offset and the all-nominal layout, would keep the comment honest.